The JPEG decoder builds its 24-bit output picture by hand: it works out the row stride, allocates the block, writes the info header itself and then finds each output row with its own bottom-up offset arithmetic. The PNG decoder repeats the same steps, and the two do not even agree on the stored image size. Large camera pictures also pay for memory being cleared just before every byte is decoded over it. The JPEG decoder should create its picture and reach its rows in the same shared way as the other decoders, with unchanged output and no redundant clearing.

Today MakePicture rejects a width or height below 1 or a pixel count above kMaxPixels, computes the stride with RowStride(width, 24), asks PackedDib::Allocate for header plus stride times height, writes the header through WriteInfoHeader with a stored image size of 0, then overrides the resolution fields when the JFIF marker gives dots per centimetre. It hands back a raw row base pointer and the stride, and DecodeJpeg turns scanline number first + i into an address by flipping it against output_height. The PNG decoder has its own copy of this, passing stride times height as the image size instead. Every decoder owning its own layout arithmetic is where off-by-one flips and inconsistent headers creep in.

I am moving the JPEG decoder onto CreateDib, which builds the block and header for a given width, height, bit count and palette size, and DibRows::Of, which gives a view of the rows; TopDownRow takes the scanline index in decode order, so the flip lives in one place. Since PackedDib::Allocate no longer zero-fills, I ask for PixelFill::kNone: libjpeg writes every scanline, so clearing first would only touch tens of megabytes twice. I keep picture and rows as optionals filled through out-parameters, because MakePicture exists to keep objects with destructors out of DecodeJpeg's frame. Both CreateDib and DibRows::Of return a Result, and I pass their status on rather than assuming success.

Edge cases: CreateDib itself rejects a width or height below 1, and with kBadInput rather than kTooLarge, so a zero dimension now reports a different status, though libjpeg probably refuses such headers first. I keep the kMaxPixels test in MakePicture before the casts to int32_t, so oversized dimensions are turned away as kTooLarge without relying on the narrowing. The resolution override must still come after creation, since creating the picture writes a fresh header. With no fill, any row left undecoded would hold stale memory; the read loop only breaks when jpeg_read_scanlines returns 0, which the source never causes, but that assumption now matters more. Whether CreateDib stores a size in the image-size field needs a look, since the JPEG header used to carry 0.

Tests should pin down that a decoded JPEG is byte-for-byte the same as before: header width, height and bit count, rows stored bottom-up so the first decoded scanline ends up last in the block, row padding, the resolution fields in both the centimetre and other density cases, and kTooLarge for a picture over the pixel limit.